There is no way to dump a time-series report to a file from a command script. The existing REPORT command only writes two columns per row and builds the whole output in memory before writing. Series can be long, so a new REPORT_SERIE command is wanted. It takes a file, a report type and a variable, and writes one tab-separated line per report row. Like other writes, it must leave any existing file untouched if the type or variable is invalid or the write fails partway.

Today `Report` collects every row into a vector of strings and hands it to `EscribirLineasTexto`. That ends in `EscribirArchivoSeguro`, which writes the whole buffer to a random `.tmp` file next to the destination, fsyncs and renames it. That is fine for a short report, but for a time series it means holding every formatted line plus the joined content at once. So I reshape that function into a streaming writer, `TEscritorTextoSeguro`. It opens the temporary file on construction and buffers writes in blocks. On `Confirmar` it flushes, syncs and renames. If it is destroyed without confirming, it closes and deletes the temporary file.

`ReportSerie` then drives `C().RecorrerReporteSerie` with a per-row callback. It joins the cells with tabs into one reused string and writes it as a CR LF line. The writer sits in a `std::optional` and is only constructed on the first row. That way a bad type or variable, which should throw before any row arrives, creates no temporary file and never touches the destination. An exception mid-series unwinds the optional, and its destructor removes the partial file. I register the command with 3 arguments after all the existing ones, keeping the established order. Tests should pin down three things. An unconfirmed writer leaves the old bytes and no stray temporaries. Many small lines and a large block come out in order. A failing destination folder reports "No se pudo escribir el archivo".